Each simulator program gets its main from a separate program helper header, and that header's serve-until-stopped routine lives apart from the simulator base. The simulator mains should share one routine that sits with the simulator base. It makes the optional symlink to the slave side, prints the slave path, serves until a stop signal (SIGINT, SIGTERM or SIGHUP), removes the link and returns the exit code. Then every simulator shuts down cleanly the same way.

Today the quarnel and dovremik simulator mains include a separate program header and call its ServeUntilStopped. I want that behaviour as a free function next to SimulatorBase, declared in its header under the sim namespace. Then the mains drop the extra include and call sim::ServeUntilInterrupted(sim, link). I still need to check whether the old header has other users before I delete it. Signal handling is the subtle part. SimulatorBase::Start spawns a serving thread, so I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before anything else. The thread inherits the mask, and only the main thread's sigwait receives the signal. I prefer that to a handler with a flag, because a handler can't safely call Stop.

The edge cases come before serving starts. If Ok() is false there is no pseudo-terminal, so I print to stderr and return 1. If link is non-empty, I unlink any stale file first. A symlink failure is reported with perror, and the function returns 1 before Start. I flush stdout after printing the slave path so a parent reading through a pipe sees it at once. After sigwait I call Stop and then remove the link. A test should send SIGTERM to a running simulator and check that it exits 0 and the link is gone.